When a Japanese-language user runs the reading commands of penmorph-cli (the inventory, `convert --dry-run`, render, and check), much of what they see is still in English. This includes the failure reasons, the error shown when the settings file cannot be read or an output cannot be written, the dry run's per-file counts and final summary, and the lines about entities moving onto hidden layers and about name rules. The CLI already knows the chosen language, so these messages should follow it and use the same words as the window. The inventory tables and the JSON structure should stay as they are.

Today the preview-side commands ignore the language on the command line. `PrintInventories`, `PrintDryRun` and `RunRenderCommand` all build failure reasons with `EnglishFailure`. `LoadTablesOption` writes either "cannot read the settings file" or the error's `Describe()` text. `PrintChangeCounts` spells out settings, moved entities, block definitions and renames in English. `MovedToHiddenLine` and `NameRuleLines` produce English sentences that the inventory, the dry run and check all reuse. The `CommandLine` already carries `language`, but none of these functions take it.

My plan is to thread a `Language` parameter through these functions instead of keeping separate Japanese copies. For the sentences the window already says in Japanese, I will call the shared app code: `app::MovedToHiddenText`, `app::NameRuleTexts` and `app::JapaneseErrorText`, which come from "app/standards_check.h". That keeps the CLI and the GUI wording identical, and the text lives in one place. Reasons go through `FailureText(error, language)` in place of `EnglishFailure`. For `PrintChangeCounts` I will add a Japanese branch that returns early. Its clauses start with 「、」 and use the 「N 個」 counter, and the counts come from the same inventory fields as the English branch.

The dry run is the main user-visible part. The per-file prefix "would change FILE:" and the "skipped"/"failed" verbs stay as they are, so scripts that match the verb still work. Only the counts after the colon become 「図形 N 個のうち M 個」, and the closing summary becomes two Japanese sentences, the second saying nothing was written. The plain inventory keeps English table words in every language. So `PrintInventory` passes `Language::kEnglish` to `PrintChangeCounts`, and I will note this in the header comment on `PrintInventories`: the tables stay English, the reasons follow `language`. Render's "rendered … ->" line stays English, but its failure reason and the "cannot write" error follow the language. When the settings file fails to open in Japanese, I prefix the file name so the user knows which file is at fault, then append the translated error after a full-width colon.

Other places need to change with this. `CheckSources`, `UsageError` and `ReportUnreadableFolders` need the language passed in from `ReadEachSource`, so their signatures change elsewhere. The convert command and check must pass `line.language` into `PrintDryRun`, `LoadTablesOption` and `PrintChanges`. The dry-run lambda there currently ignores its `CommandLine` argument and now has to use it. In the header I will default the new parameters to `Language::kEnglish` so that existing callers and tests keep compiling. The exception is `LoadTablesOption`, which gets no default so every caller has to decide.

A few edge cases. The Japanese `PrintChangeCounts` branch must keep the same conditions as the English one: settings only when non-empty, and the other counts only when greater than zero. Otherwise the two languages would report different facts. JSON output embeds the reason via `JsonText(reason)`, so in Japanese the JSON `reason` becomes Japanese while the keys stay the same. That is probably intended, but it is worth confirming that no consumer parses the reasons. The file name in an error is inserted as UTF-8 into a Japanese sentence, which is fine as long as the stream is written as bytes.

Tests should pin down the following. A Japanese dry run prints the translated counts and summary, and still prints "would change", "skipped" and "failed". An English run is byte-for-byte unchanged. A missing or malformed settings file gives the Japanese message under Japanese. The hidden-layer and name-rule lines match the app's own texts. The inventory table words stay English even when the language is Japanese.